The store's file header is read and written only inside the whole-file save and load paths, so nothing else can produce or check a header on its own. Over-long header texts and oversized object streams have no clear, shared limits. Make the header usable separately, with documented limits and errors.

Right now this header declares only the UI hooks, LastSaveError, SaveFile and the load entry. Whatever builds "BeginHead … EndHead" is private to the save and load code. The stream layer is being reworked: WriteBody can now report an error string, nesting is capped by kMaxListNesting, and StoreLimitError exists. So the header step should become its own pair of calls. WriteHead takes a ByteWriter and a progress count. It throws StoreError when a header text does not fit in a token. ReadHead fills the list's header texts and asks for the password when there is one, returning false if it is refused. It starts the progress indicator when a count is present, and the caller must end it. Passing the count in, rather than reading kDefaultProgressMax inside, keeps callers able to choose.

I need objstream.h for ByteWriter and ByteReader. StoreProgress only needs a forward declaration. The constant kMaxStreamBytes gives save and load one cap to share. Tests should cover these cases: a written header reads back through a round trip; an over-long header text throws; a refused password returns false; and a header with a progress count starts progress. The callers probably need a look so they use these functions.